Reading settings slows down badly on large settings files. We accept files of up to 1 MiB, and the options dialog and start-up read many values one after another. Every single lookup (a value, the list of sections, the keys of a section) decodes every line of the file again. So reading a large file takes time in proportion to the file size times the number of reads. Lookups should cost little once the file is loaded. Every lookup must return exactly what it returns today, before and after a value is written.

Today the document keeps only the raw lines as bytes, and every query works from them. sectionBody calls sectionName on each line until a name matches. It then calls it again on the following lines to find where the body ends. value calls entry on each line of the body, and sections and keys do the same kind of scan. Each of those calls decodes and trims a line, and probably splits it at the equals sign. Nothing is kept between calls. A dialog that reads dozens of keys from a file of a megabyte therefore parses that megabyte dozens of times.

I will decode each line once into a small record: its kind (section, entry or anything else), its name, and for entries the trimmed value. The records live in a list parallel to m_lines, built lazily on the first lookup and held in a mutable optional, so the const query methods can fill it. I keep the list parallel rather than building a map from section to keys. sectionBody hands out line indices, and setValue uses them to insert into or rewrite m_lines. A parallel list keeps those indices valid. It also keeps the present rules: the first matching section wins, names are compared with sameName, and a section's body runs to the next section line. Parsing once up front and updating the records in place on each write is also possible. But setValue either appends a section header plus an entry or edits the body, so redoing that bookkeeping is more error-prone than rebuilding on the next read.

The invalidation is the subtle part. setValue first calls sectionBody, which builds the records. It must drop them before it touches m_lines. The body indices it got stay correct because they refer to the raw lines. Lines that are comments or blank become records of the "other" kind, so the indices still line up one to one. Any other place that replaces or edits m_lines still needs a look to make sure it also drops the records, or runs only while they are still empty. toBytes keeps working from the raw bytes, untouched.

Tests should pin down that value, sections and keys give the same results as before on documents with comments, blank lines and a section that repeats. They should also check that a write shows up in the next read: a changed value in an existing section, and a new section with its key appended at the end. A document near the size limit should answer a run of lookups quickly.